The `horalux duration` command reads regional settings straight from the registry layer. Every other part of the add-in now gets them from the host settings service. The command should take the user's regional settings through that same service, so it formats durations the way the forms do on any host.

Right now the duration command's callback calls registry::currentRegionalSettings() and holds the result as a registry::RegionalSettings. It then prints core::intGetDuration(*text), a tab, and core::strGetDuration(*text, regional). The rest of the add-in is moving off the registry namespace. GetAmount, Connect::regional(), the report services and the demo-store setup all ask host::settingsService()->regionalSettings() and use base::RegionalSettings. If this command stays on the old path, it is the last direct registry caller here. It would also stop building once registry::RegionalSettings goes away. So I switch it to the service and the base type, and add the include for addin/host/settings.h. I use the service rather than keeping a private fallback, because that is how every other caller is being moved.

The output format stays the same: the minutes, then a tab, then the words. strGetDuration still gets the settings object. It now simply comes from the service. strGetDuration probably needs to accept base::RegionalSettings, which I should confirm in durationservices.h. A test should run the command against a stubbed settings service with a comma decimal separator and check both columns for inputs like "1,5h".